The local POP3 server needs two guarantees, and neither is covered by tests. First, stopping the server must end every session promptly, whatever its client is doing. That includes a client that never reads a large message being sent, a login waiting for a mailbox another session holds, and a failed login sitting out its delay. A stop must not apply a session's pending deletions and must leave the mailbox unlocked. Second, an exception inside one session, for example running out of memory mid-command, must end only that connection, log the cause, and leave the server serving others.

Today `Stop` sets `stopping`, shuts down the socket of every connection under the mutex, notifies `changed`, joins the listener, and then waits until `active` reaches zero. Those shutdowns are meant to wake every session thread. The accept loop itself has no guard, though. An exception while admitting a client, or inside a session's `Serve`, escapes its thread, and an uncaught exception in a `std::thread` terminates the program. I am splitting the accept work into `AcceptLoop` and `Admit` and wrapping each in a catch that logs. The session thread gets its own catch, which writes the "ended by an exception" line and still reports the end to the host.

I want tests in the server test file that hold both behaviours in place. For the exception case, the test `Host` gets an atomic `throwOnLogin` that makes `FindLogin` throw `std::bad_alloc`, the usual way memory exhaustion shows up in the middle of a command. The flag has to be atomic because the session thread reads it while the test thread sets and clears it. The test sends USER and PASS, expects the "+OK" for USER, and then expects the connection to close. A second client must then log in and quit normally. After `Stop`, the recorder must hold "APL : Local POP3 connection ended by an exception ( std::bad_alloc )." and `host.ended` must be 2. That last check matters: the failing session still has to call `ConnectionEnded`, or the host's bookkeeping drifts.

The stop test is harder because it needs three different kinds of stuck session at once. The first appends a message of 16 MiB of body, well beyond what socket buffers absorb. One client logs in, deletes message 1, asks to retrieve message 2, and reads only the first three replies. Its thread is then blocked in a send. A second client logs in to the same mailbox and waits for it. A third gives a wrong password with `firstLoginDelay` and `maxLoginDelay` both at 60 seconds, so it sits in the login delay. A short sleep lets all three settle before `Stop` is timed.

The assertions are what the guarantees mean in practice. `Stop` must return well under the 60-second delay, and I bound it at 10 seconds to allow slow machines. `MessageCount` must still be 2, because a session cut off by a stop never reached an orderly QUIT, so its DELE must not be committed. `storeLock.TryLock` must succeed, so the blocked sender released the mailbox on its way out. `host.ended` must be 3.

One edge case I keep in mind is a failure inside `Admit` after the connection object is queued. `active` should count a connection only once its thread actually runs. Otherwise `Stop` would wait forever for a thread that never started. These tests do not exercise that path, so it still needs a careful look when I write the guarded thread start.